kelmorven-table's batch mode has several problems. It reads the whole batch file into memory first, so one endless row (say, from a pipe) can exhaust memory. An unreadable batch file gets a vague "cannot be read" plus usage text, whether it is missing, a folder, or failing with an I/O error. Braces or backslashes typed into coordinates may break the RTF document. If standard output is closed or full, documents could be lost or the run killed. I want every readable row's document written and each failure reported in one clear line, with a distinct exit status of 4 when only the report could not be written.

Today RunBatch calls ReadBatchFile, which pulls the whole file in through an fstream and an iterator. It then hands the text to ParseBatchText, which splits it into lines and parses the places. Every batch's size is therefore bounded by the machine's memory. If opening or reading fails, the error goes through UsageError. The existing test only checks the first line of stderr for "<path>: cannot be read", which suggests more follows it. A missing file, a folder and a device that fails with an I/O error all read the same to the user.

I'm replacing the slurp with a streaming reader, BatchReader. It fetches bytes in fixed chunks and hands out one BatchPlace per call to Next. A row is kept only up to kLongestBatchRow (64 KiB). Past that, the row is marked "is longer than 65536 bytes" with its line number, and the rest of it is read and thrown away up to the newline. Keeping ParseBatchText as a wrapper over the same reader lets the existing unit tests keep working. A header that never ends must come out as the ordinary bad-header error. I considered simply capping the total file size, but that would refuse legitimate large batches. The per-row limit bounds memory without limiting how many places a batch can hold.

Opening now distinguishes its failures. ENOENT becomes "does not exist". A directory, caught by fstat after fopen succeeds, becomes "is a folder, not a file". Anything else becomes "cannot be read: " followed by strerror. A read error partway through is remembered and reported after documents.Finish(), so the rows already made stay made. All of these go out as one line through a new BatchFileError rather than UsageError, because printing usage for a bad file is noise. Edge cases for the tests: /proc/self/mem fails even for root with an I/O error, and /dev/zero never yields a valid header.

Standard output is the other loss. If the pipe's reader has gone, the default SIGPIPE would kill the tool halfway through the batch. If the disk is full, writes fail silently. The tool should ignore the broken pipe, keep writing every document, say once at the end that the report could not be written to standard output, and exit 4. A refused row still takes precedence with status 2, but the lost-report line is still printed. With `head -1`, the pipe may absorb the whole report before head exits, so that test has to accept either 4 or the written status. In every case all 40 files must exist.

For the RTF, typed braces and backslashes in longitude and latitude probably pass into the document raw today. They need escaping so that the document's groups stay balanced and its control words stay exactly kTimetableRtfControls. The test reads both a batch-made and a single-town document and counts 62 day paragraphs of 76 characters each.

The endless-row test feeds 400 MB of zeros through /dev/stdin under a 300 MB address-space ulimit. It expects status 2, exactly one error line naming line 2, and the following Ulm row still written as ULM.TXT. This pins down that memory stays bounded and that reading resumes after the oversized row. The run and tool plumbing files also need to follow: RunTableTool is being renamed, and CalculatePlace and MakeTimetable are moving, so their callers need a look.